Several modules each carry their own private copy of the same string-duplication helper, built on the memory manager. This includes the extension function table, scripts, built-in variables, user variables and constants. The copies differ only in whether they accept a null name. I want one shared way to duplicate text through the memory manager, so these helpers stop drifting apart.

Today Extension_FunctionAdd stores the name through a file-local CopyName. That helper maps a null name to the empty string, measures the length plus terminator as a 64-bit size, and calls OutOfMemoryHandler if the size would exceed UINT32_MAX minus MemoryManager::kHeaderSize. Otherwise it allocates through MemoryManager::Alloc and memcpys the text. The scripts and built-in variables files have a near-identical copy. The user-variable and constants files have a variant without the null check. That is five copies of the same overflow guard, and any fix has to be made five times.

I'll move the work into a MemoryManager::DuplicateText and delete each local helper. DuplicateText itself won't accept null. Callers that tolerated null today pass name ? name : "" explicitly, so nowhere changes behaviour. Constants still pass null through as null without calling it. DuplicateText needs to keep the size guard and the OutOfMemoryHandler call. A test should check that a null extension name is stored as an empty string. It should also check that an ordinary name is copied into separate storage, not aliased.